The ingredient table turns every number into text when it is edited or cleared and parses it back whenever the value is needed. A round trip through text can lose the value or misread it. The cells should keep the numbers themselves, and text should be made only for display. Edits, Delete-key clears and the 999 upper-limit reset should all keep working as they do now.

The ingredient editor currently writes numbers as text. After an edit it calls g.setText(row, col, numberText(value)). The Delete key stores an empty string for 단가, 하한, 배합량 and 배합비, and the literal "999" for 상한. The grid is moving to cells that hold nothing, a number or a text. In that model setText keeps a non-empty string as a text cell, so these calls would store strings, and g.value on such a cell returns 0 because number() reports nothing for a text cell. The 상한 check value != 999 would then always pass. So the editor has to store real numbers with setValue and empty cells with clearCell. I could keep setText("") because it also empties the cell, but clearCell says what I mean. setNonZero does not fit 단가 or 하한, which are cleared outright here. The requirement editor needs the same treatment.

The comparison g.text(row, col) != old still works, because text() gives numberText for a number cell. Tests should check that an edited cell reads back as a number with number(), that Delete on 상한 leaves 999 as a number, and that cleared cells are empty rather than empty strings.